The screen state `Spielzustand` is a plain global, so any layer or test can assign it directly. That makes it hard to see or control where the state changes. We want it to stay readable everywhere, with every change going through one setter. The PackFile picture tests must still reset the state between cases.

Today `Spielzustand` is declared `extern std::int32_t` and written directly from the round start, the clock code, `Lauf_beenden` and many tests. Nothing funnels those writes, so there is no single place to hook or inspect a state change. My plan is to move the storage into an anonymous namespace and export `Spielzustand` as a const reference to it. Every reader, including all the `EXPECT_EQ(Spielzustand, 9)` checks, then keeps working unchanged. Writes go through a new `Zustand_setzen`. I am not adding a getter function, because every read site would have to change and nothing would be gained.

Once the reference is const, every direct assignment stops compiling. So each site has to move to the setter: the fixture `SetUp`, the fuzzer, the round start, the clock code, `Lauf_beenden`, the startup, gfx and clock tests, and here the two resets in the PackFile picture tests. One reset sits in the loop over `faelle`, and the other comes between the two size-comparison calls. The tests themselves should behave exactly as before. Each case still starts from state 0 and still expects 9 after a refused load.